In KavriWired::convert, the comment says the visitor's closure fits inside std::function and so avoids the heap, but nothing enforces this. Make the no-allocation expectation hold across the standard libraries we build with, and fail the build if the closure stops qualifying.

Right now convert builds a NodeVisitor straight from a lambda that captures only this and forwards to onNode, and it hands that visitor to node->traverse. A comment claims neither the visitor nor the host's copy touches the heap. That claim depends on each library's small-buffer rules. As I understand them, libstdc++ and Microsoft's library both keep a closure inline when it is one pointer in size, trivially copyable and nothrow-movable. Nothing checks those conditions today, so a later edit, such as capturing a value that is not trivially copyable, would quietly bring back an allocation.

I will name the closure onThis and put a static_assert on its size against void*, on std::is_trivially_copyable and on std::is_nothrow_move_constructible. That needs <type_traits>. Then I build the visitor from it. The comment will say which libraries the reasoning covers. I'm not counting allocations at runtime, because that would need an allocator hook. The compile-time check is enough, and this build acts as its own test.